Slave objects chained to masters get very slow as chains grow: each level seems to cost twice the one above it, and a deep chain, or a ring of masters made at run time, can exhaust the stack. The same happens when a font is looked up through such a chain. Objects whose coordinates lie near the ends of the 32-bit range, as files may hold, produce bounds and margins that wrap, so they come out unordered. That arithmetic is also undefined behaviour. Positions, bounds, hit tests and painting should stay correct and cheap in all these cases.

Today a slave's GetX calls SlaveReference, which asks the master for GetX and then GetY in two separate calls. If the master is itself a slave, each of those calls walks up again. A chain of d slaves therefore costs about 2^d steps for one coordinate. The walk is also recursive, so depth costs stack. A ring of masters made at run time never ends. GetFont and GetDesignFontHeight recurse up FMaster under goMasterFont in the same way. On top of that, GetRight, GetBottom, MarginBounds, MoveBy, the SetWindowOrgEx calls that negate GetLeft and GetTop, and the offset sums in the setters all use plain signed Integer arithmetic. With file coordinates near MaxInt or its negative, these sums overflow.

I will add a SlavePosition that asks each master once for a whole point, not once per coordinate. It walks upward iteratively into a vector until it reaches a non-slave, a missing master, or MaxChainDepth, which is 1 << 20 and stops a ring. It then works the position out downward, calling OnCalcRefPoint per slave and adding FMasterDX and FMasterDY. That keeps what SlaveReference(true) plus the offset did, without recursion, and linear in depth. GetX and GetY return its fields. SlaveReference uses it for slave masters. FontSource becomes a loop bounded by the same cap.

Linear per object is still quadratic when a walk over a list touches every member of a long chain. So I want to remember positions, but only inside an explicit TPositionScope, with a global epoch. Opening the outermost scope bumps the epoch. Anything that moves or relinks an object calls PositionsChanged, which bumps it as well. That covers SetMasterLink, StoreMasterOffset, the setters, AssignPosition, MoveBy and SetFlags when ofSlave toggles; IncludeFlags and ExcludeFlags will go through SetFlags. I prefer this to a permanent cache keyed on the object, because invalidating a permanent cache correctly across masters and slaves is hard to get right. Outside a scope nothing is remembered, so unscoped callers behave as before. If OnCalcRefPoint itself changes something during the downward pass, the epoch moves and I skip storing that value. Which list walks should open a scope still needs a look. TPointObj::SetMaster sets FMaster directly, so it must call PositionsChanged there too, and GetAngle's recursion should become a bounded loop.

For the numbers I pick two policies. A slave's offset sum wraps modulo 2^32 through a Wrapped helper, computed in Int64 and truncated. This matches how the stored numbers themselves behave, since StoreMasterOffset keeps only the low 16 bits anyway. The same wrapping applies to MoveBy on free objects. Bounds are different. Corner plus size, margins and the pen margin, which becomes 3 times the pen width in Int64, must saturate through SaturatedAdd and SaturatedSub. Saturating keeps the bounds ordered and still containing the point. The negated origins go through SaturatedInt, so negating the most negative value cannot overflow. TRect::Width and Height will compute through LongWord, so they wrap without undefined behaviour.

Among edge cases, a slave with a null master ends the walk at the origin, as the zero-initialised reference did before. Hitting the depth cap resolves the same way. The first cached object reached stops the upward walk early, which is the point of the scope.

Tests should place objects at MaxInt,MaxInt, at the most negative corner, and at a mixed point, all with shadows on. They should check that MarginBounds is ordered and contains the point, that a hit test at the point succeeds, and that painting leaves X and Y unchanged. Worth adding as well are a deep chain that resolves quickly, a ring that terminates, and a case where a move inside an open scope is seen by a later read.